Every read-out label draws from cached pictures of its glyphs at large sizes, including labels whose text scrolls, such as the marquee's title. Moving text yields a new picture for nearly every frame, so caching is wasted there. Only read-outs whose characters stay put (times, volume) should cache.

Right now ReadoutLabel::paintEvent uses the picture cache whenever GlyphPictures::pay(font(), *this) says the font size is worth it and pictures_.draw succeeds. It falls back to plain drawing otherwise. Nothing in that decision considers what kind of text the label shows. For the times and the volume, a few glyphs recur in fixed places, so each picture is made once and reused. A marquee's text moves through the label, so almost every frame would need a new picture, and pictures_ would keep growing. The size of the font can't tell these cases apart. Only the owner of the label knows, so I want an explicit opt-in that defaults to drawing as Qt does. Defaulting to pictures would keep the marquee bug for anyone who forgets to opt out.

The paint path also has to check the new setting before calling pay. The class comment that says large read-outs draw from pictures moves to the declaration of the setting, reworded. Whoever builds the time and volume read-outs probably has to opt in, and that still needs checking. The existing test for a counting read-out must opt in to keep its picture counts. A new test should show that a label with a large font and no opt-in reports zero glyphPictures() after a grab.